The log view can only show a text it owns outright. Now the log on disk is managed by a separate keeper object that owns the text and outlives the view. The view needs to show that text without taking it over. Its existing callers must keep working.

Today LogView keeps its text in a single unique_ptr, m_text. setStorage moves a new storage into it, and storage() hands out a mutable reference. The form used to pass each loaded DiskLogText into the view and keep a raw pointer beside it. Now the log keeper holds the text itself, and the form wants to call Text1->observe(*m_keeper). Moving the keeper's text into the view would give the view the text's lifetime, so I split the member in two. m_ownText owns a text when the view has one of its own. m_text is a plain pointer to whatever text is shown. The constructor points m_text at a fresh MemoryLogText. setStorage stores its argument and calls observe. observe repoints m_text and drops the owned copy only when that copy is no longer the one shown, then runs textReplaced and sends the accessibility update as before.

One edge case: setStorage passes its own owned text to observe, and that text must not be reset. The storage() accessor becomes const, so no caller can change the text through the view. I still need to check callers that may write through it, and check that LogViewRows, built on *m_text, picks up the new text in textReplaced. Tests should pin down three things. Observing a keeper shows its bytes with the caret at 0. Calling setStorage afterwards frees nothing that the keeper owns. Calling setStorage with null falls back to an empty memory text.